At start-up the hand-off file is checked with a stat and then read in full by a general reader. That reader follows a symbolic link, has no size limit, and the check and the open are separate steps. The hand-off should be read only as a regular file under that name, never through a link, never waiting on a pipe, and with a limit on the first line. Also, the check of whether the answer file's name can be made should not create anything where a link or FIFO already stands.

Today ReadTemporaryFile stats handOffPath_ and, if the result is not a regular file, throws an IoError itself. Otherwise it reads the whole file with common::ReadFile and parses it in a second try block with ParseHandOffBasePath. Because stat follows links and the open happens later, a link or a swapped name still gets read, and the read has no bound. ReadHandOffBasePath now uses a BoundedReader with LinkRule::kRefuse, reads a single line capped at kHandOffLineMaxBytes, and raises a ContentError when that line is cut. So I call it instead and drop the local stat and the byte buffer. One try block catching both IoError and InputError keeps the current failure handling. I assume ContentError derives from InputError, but I still need to check that. The removal of the hand-off file afterwards, keyed on st, stays as it is.

In ResolveFileName, common::FileExists decides whether to probe with CreateEmptyFile and then RemoveFile. It probably follows links, so a dangling link looks absent. The probe's open would then fail on the link, since CreateEmptyFile does not follow a link. I switch to lstat, so the probe runs only when nothing at all stands at answerPath. A FIFO or a link is left for LoadAnswerFile, whose error names it. Tests should cover a hand-off link that is refused, an overlong line that is reported, a FIFO that does not block, and a dangling answer link that is not probed.